Page setup (paper, margins, device choice, restoring the saved printing set-up) currently lives in the printing layer. Yet it is configuration derived from the options, used well beyond printing. It should move to the config layer, so that startup, the benches and tests can use it without treating it as print-module internals.

Today PageSetup, PageGeometry, PrintDevice and restorePrintingSetup sit in the print namespace under print/PageSetup.h. They already pull config::Options in through a forward declaration. Desktop startup builds a PageSetup from the session options and restores the printing set-up before any print run exists. That tells me these types are configuration state, not print output. I am moving the header and its source into config, changing the namespace to quillon::config, and dropping the now-redundant config:: qualifiers on Options. I am not adding a print-side alias header, because a clean move keeps one home for the types.

Every user has to follow. In this bench file, that means swapping the include to config/PageSetup.h and constructing config::PageSetup and config::PrintDevice. PrintRunState and PageFrame stay in print. PageFrame's header and source need config-qualified types or using-declarations. Desktop startup, the PDF bench, the test PrintBench fixture and the image-document printing code need the same treatment. Nothing should change in behaviour, so the existing print tests passing and everything compiling is the check.